The board description reader now reads format 2, but its tests still treat format 2 as a format from the future and check nothing that format 2 adds. I want the tests to cover both formats. A file that says format 1 must still read the same as it did before. A format-1 file that uses a format-2 key such as `noun` must be refused with a hint to write `format = 2`. A misspelt or repeated name in a format-2 board must be caught and reported at the right line. Otherwise a reading is left unqualified, or a line drops out of `--identify`, with no message at all.

Today `brokenDescriptions` expects `format = 2` to be refused as "a later format than this program reads (format 1)". It also expects `format = 0` to be told "this program reads format 1". Now that the reader takes format 2, both expectations are wrong. The "later version" row has to move to `format = 3`, and its message has to name format 2 as the newest one read. The "before the first" message becomes "reads format 1 or 2". These rows keep their purpose: a number above the range and one below it are each refused with one problem.

One new rule belongs with those format rows. A file that declares format 1 must read identically in a program that only knows format 1. So a format-2 key in such a file cannot be silently accepted. The reader lists `report-label`, `report` and `noun` for lists, and `leaves-open` and `figures` for entries, as keys needing format 2. I add one row that puts `noun = "clock"` into the format-1 test board. The row expects the problem at the `"clock"` value and a message that says to write `format = 2` at the top. That shows an author how to fix it, not just that something is wrong.

The rest of format 2 cannot be tested through `variation` on the format-1 board. That board would have to become format 2, and then nothing would show that format 1 still reads. The second test board is written in format 2, so I build a separate data-driven test, `formatTwoNames`, on it. The test first checks that the board reads with no problems. That way each row's single expected problem really comes from its own edit. It then replaces the first occurrence of `from` with `to`, and `QVERIFY(at >= 0)` makes a stale `from` fail loudly instead of testing the unchanged file. Finally it compares the problem list against exactly one line at `placeOf(text, anchor)`.

The rows are about names, because a misspelt name in format 2 does not break parsing. It just quietly loses meaning:
- `leaves-open` naming a meaning that no `[[meaning]]` has.
- `figures` keyed by a reading name that does not exist.
- A figure given as the string "120". The reader rejects anything that is not a number or whose absolute value exceeds 1e9, and reports the value's type when it is not a number.
- The top-level `report` naming a line that is neither a meaning, a reading nor a list, and `report` naming the same line twice.
- Two readings with one name.
- A list's `report` outside entries, entry-lines and text, which should also suggest "text".

The anchors need care. For the duplicate reading, I insert a "Bus" reading named `coreclock` ahead of the original. The original "Core clock" reading is then the later one, so that is where the problem lands. The message says "a meaning or reading has already", because meanings and readings share one name space. Both `report` errors point at the start of the report array (`["busclock"`), not at the offending element. The entry errors point at the `[[list.entry]]` header of the Marlin entry each concerns. The figure error points at the bad value itself.

The messages are pinned to the full text, so wording in the reader and in the tests must move together. `formatTwoNames` also has to be declared among the private slots next to `brokenDescriptions`.